The simulated market publishes only each session's upper and lower price limits. That range is far wider than the orders that form real supply and demand. The market should instead publish a narrow price band that follows the price. This way consumers can tell which part of the book really counts.

Today FillState publishes kUpperLimit and kLowerLimit from UpperLimit and LowerLimit. These are the session limits of kLimitPercent around the reference price, and the book sits well inside them. So nothing marks the band where real orders sit. I want a static band a fixed number of ticks wide on each side, kept as its own midpoint bandTicks in the instrument state. It is set at StartSession from the last price, just like referenceTicks. In Tick, when a trade lands more than the half-width from that midpoint, the band recentres on the new price. That stands in for the halt a real market would make. Tying the band to the reference alone would let the price drift out of it, and tying it to every trade would make it useless. The published edges are clamped to the session limits.

Consumers of the old series ids will need a look. The existing sorted-book test switches to the band ids. A new test should pin down several things: the price always lies inside the band, the width is at most twice the half-width, and both sides of a deep book mostly have some, but not all, levels inside it.